Printing a genogram and saving it as a PDF do not work yet. The printed-picture code is only a placeholder, so a print comes out blank and a PDF export writes no file. Users need a real one-page print and PDF. The canvas should be fitted onto the chosen paper and orientation inside a margin, with its proportions kept and centred, and with an optional footer line under it. Users should also be able to leave out ages, remarks or free texts. The command-line renderer should produce the same PDF, and the same reduced picture, from a .gdr file without a display.

Today every printing entry point in this file is an empty stub. `pageLayoutOf` returns a default layout. `paintCanvasFitted` and `printCanvasPage` paint nothing, and `writeCanvasPdf` returns without touching the file. `PictureCanvas` is stubbed here too: `of` returns nullptr and `canvas()` throws. I am taking those stubs out of this file. `PictureCanvas` is still declared in the header and the renderer relies on it through `pictureCanvasOfHandedInDocument`, so I still need to check that its real definition lives in another file. The job here is the page itself: layout, fitting, leaving out details, the footer, and the PDF.

For leaving out details I could rebuild the canvas without ages or remarks. But `sceneOf` already turns the canvas into a `CanvasScene`, and `paintScene` draws any scene. So I take the scene and clear the caption of each label item whose kind is `ageLabels`, `remarkLabels` or `textLabels` when that detail is off. The label boxes stay, so a left-out age looks like an age never entered, and a text label with no caption draws nothing. To share this with bitmaps, `renderCanvasPicture` gets split so that `renderScenePicture` draws any scene. Then `renderCanvasPictureShowing` with every detail on gives exactly the saved picture.

The geometry is kept in one place. `fittedCanvasRect` scales the canvas's unrounded 96-dpi size, which is the client twips divided by `kTwipsPerPixel`, into the target with the aspect ratio kept, then centres it. `pagePartsIn` works in any unit, given how many units make a point. When there is a footer, it takes a 16-point band (gap included) off the bottom of the printable area, fits the canvas in the rest, and places the footer band from the canvas's left edge to the area's right edge, just under the canvas. The same function serves `canvasRectOnPage` in points and `printCanvasPage` in device pixels, using `logicalDpiY / 72`. The layout is the paper and orientation from the options with 10 mm margins on all sides. On paged devices the painter's origin is already the corner of the printable area.

Painting has a few traps. The painter snaps positions to whole device pixels counted from its origin, so I translate to the fitted top-left rounded with `toPoint`. Otherwise every stroke could shift by a fraction of a pixel. Texts are drawn whole around their boxes and can spill past the canvas, so I clip to `canvasPixelSize` at the scale in use. If the caller already has a clip, I intersect with it instead of replacing it. The footer is set in the canvas font at 8 points, is a single line aligned bottom-left, and is elided on the right to fit the band's width. An empty footer string means no band and no text.

For the PDF I set 1200 dpi, fine enough that the pixel snapping is invisible. I render into a `QBuffer` and set the title and a creator. If the writer produced no bytes, I raise `RunTimeError::deviceIo` with the file name. Otherwise I write with `writeFileAtomically`, so a failed export never truncates an existing file. The render tool gains argument parsing for PDF, SVG and the `--no-*` flags, and it calls these functions.

Tests should pin several things down. `canvasRectOnPage` should keep the canvas's aspect ratio, centre it inside the 10 mm margins, and have its centre 8 points higher when there is a footer. `renderCanvasPictureShowing` with all details should equal `renderCanvasPicture`. Turning ages off should clear their text but keep their boxes. A long footer should be elided. `writeCanvasPdf` should produce a non-empty PDF that carries the title.